When a split print is made over a previous one in the same result folder, the folder can end up holding a mixed set of parts. A later run in fewer parts overwrites the first parts but leaves the earlier print's higher-numbered parts behind. A run that is cancelled or fails part-way has already replaced the first parts of the earlier print. Either way, the parts on disk no longer make one print. A saved print should stay whole until a new one is completely saved. The log should say where each file went, and it should not report steps that a cancel cut short.

Today `SaveResultFile` writes each part straight to its final name from `ResultFilePath`, " (Result n)" or " (Result)". `RecordSave` then lists that name in `outcome.written`. Nothing deals with files an earlier run left under the same names. Part 1 of a new run lands on top of part 1 of the old print before anything is known about whether the new run will finish. The same happens on the background path, `SaveJpegMeanwhile`, which captures `ResultFileName` for its worker.

I want two guarantees. An earlier print is moved aside whole before the new one takes any of its names. Every file of the new print is written under a name that marks it unfinished, and each is renamed to its final name only once the whole print is saved. In `SaveResultFile`, when `CurrentPart == 1`, I call `MoveUnfinishedAside(outcome)` and return if it fails, so nothing is written over a print that could not be moved. I place this before the split into the jpeg-meanwhile branch, so both paths move the old print first. Both writers, `SaveJpeg`/`SaveBmp` and the background lambda, then take `UnfinishedResultPath(ResultFileName)`. `RecordSave` stores the pair of unfinished path and final name in `outcome.files`. A later `CommitPrint` in `BuildMosaic` can then do the renames and log where each file went. Deleting the old parts outright would also avoid the mix, but the earlier print would be lost even when the new run is cancelled, and keeping it is the point. `ResultFilePath` computes its base name inline. I pull that out into `ResultBaseName()` because the code that finds an earlier print's files probably needs the same base without a part suffix.

The run loop in `BuildMosaic` now stops starting parts once `AbortRequested` or `outcome.failed` is set. That affects the release of `ScaledSource`. `BuildPart` frees it only when `CurrentPart == PartCount`, and a loop that stops early never reaches that part, so the bitmap would be kept. I move the release to after the loop and keep only the `ResultWidth`/`PartLeft` adjustment for the last part of a split run in `BuildPart`. A `FinishPendingSave` also has to run after the loop, so a background jpeg is complete before anything is committed.

The step timings in `BuildPart` are pushed to `RunLog` whether or not the step ran to the end. After a cancel, the log still says "Mosaic generated in …" and "Post-processing in …" as if they happened. I fold the three copies into one small lambda. It logs only if `going()` still holds after the step, and it always resets `clock.step`, so the next step's time is measured from the right point.

Some edge cases need care. If moving aside fails on part 1, nothing may be saved. `RecordSave` has an early path in `SaveResultFile` that still records under `ResultFileName`, and I need to check that it behaves with the new pair format. A cancelled run must leave its finished parts under unfinished names and must leave the earlier print under its own names. A refused run, one needing more than 48 parts, should be turned away before it prepares the video folder or clears anything, so `PlanSplit` moves ahead of those steps and returns the refusal text.

Tests should pin down three things. First, a run at a density giving more parts followed by one giving fewer leaves only the later print under final names, with the earlier print moved aside whole. Second, a cancel during part 2 keeps part 1 under its unfinished name and the previous print intact. Third, the log of a cut-short run lacks the step timing lines for steps it did not complete.